Half-float values are decoded in two separate places: the DDS wide-sample path and the BC6H level conversion. Each has its own hand-written bit decoding. Both should rely on one exact decoding so they cannot drift apart, and results for every half value should stay the same.

Today `half_to_float` is a plain, non-inline function in the file that holds `decode_wide`. The BPTC `half_to_level` does not use it. Instead it picks the half apart itself. It returns 0 when the sign bit is set, and for exponent 31 it returns 0 for NaN and 255 for infinity. It returns 255 when the half is at or above 0x3C00 (1.0). Otherwise it rebuilds the value in double with `ldexp`. I plan to move the decoder into the shared `FloatLevels.h` header inside `BPrivate`. It has to be `inline` there, or two translation units that include the header break the one-definition rule. `half_to_level` then only classifies and scales the float. `!(v > 0)` catches negatives, both zeros and any NaN, and `v >= 1` catches +infinity.

Every half is exactly representable as a float, and I widen to double before scaling by 255, so rounding should match the old path. Some follow-up checks are needed. The header needs `<cmath>` for `ldexp`, `NAN` and `INFINITY`. The former home must include the header, and its calls must resolve to `BPrivate`, which depends on that file's namespace. A test should compare `half_to_level` over all 65536 inputs against the old results. It should pay particular attention to subnormals, 0x3BFF, 0x3C00, 0x7C00, NaNs and 0x8000.